The tick benchmark times only the main window: one scan tick plus a full repaint, and one tick plus a repaint of whatever changed. Controller windows now exist, though. Each has a trend that redraws on every tick, and an operator may keep several open on the plant at once. The benchmark says nothing about what those windows cost. It should also report the same two figures with every configured controller's window open on its trend view. That way, a slow trend paint shows up in the numbers before users notice it.

Today the program builds the main window on the benchmark plant and times two loops. In one, each tick is followed by a full repaint of the main window. In the other, each tick is followed by processEvents, so only what changed gets repainted. It then prints the file, tick count and window size, and the two medians and maxima. Controller windows are now registered as object windows for ObjectKind::Controller, so there is a new cost the benchmark can't see yet: each open faceplate redraws its trend every tick.

I'll add a helper that walks the controller slots 1 to 10. For each slot that exists in the project's controllers, it opens the window through the window registry, and then finds it again so it can be cast to TControlador. A faceplate can open on its configuration page instead of the trend. When model().configShowing is set, I'll click the child QToolButton named "TrendButton" instead of poking at internal state, so the window takes the same path an operator would. After one processEvents to settle the layout, the helper returns the windows it opened.

Then come two more timed loops, both run after the main-window loops with the faceplates left open. The first is tick plus processEvents, which measures the changed repaint of everything visible. The second is tick plus an explicit repaint() of each faceplate. I'm labelling that second one "full", meaning a full repaint of the faceplates only, not of the main window as well. The header comment says so. The summary line also gains the faceplate count, so that a plant with no controllers, where both new figures come out trivially, is obvious from the output.

For edge cases: the code assumes Find returns the window that Show just created, and that the button exists. If either fails there's a null dereference. That's acceptable in a benchmark, but it pins the object name "TrendButton", so a rename would break it. The screenshot test now expects a TControlador-1.png and only a lower bound on the window count, which fits controller windows being listed after the main window and the configuration window.